Every atomic write in this code touches the file it is about to replace several times: one open to check for a byte-order mark, a stat to refuse non-regular files, another open to compare the content, further stats for the link count and the mode, and a folder creation even when the file already exists. On a busy apply with many small files these calls add up. The same goes for snapshotting files before a change: a stat plus a full read per file. I want one open per file to answer all of those questions, with the same results as today.

Today `Write` resolves the target and then asks about it piece by piece. `StartsWithBOM` opens the file, reads up to the mark's size and closes it. A `Stat` follows to refuse a FIFO, device or folder. `Holds` opens the file again, stats it through the handle and compares it chunk by chunk. `HardLinked` asks about the links, and `Widens` stats again for the mode bits. `ModeFor` uses the earlier stat, and `MkdirAll` runs on the parent folder every time. `Snapshot` has the same pattern: a `Stat`, a regular-file check, then `ReadFile`, which opens the file a second time. None of this is wrong, but each question costs its own system call, and the answers can come from different moments.

What I want is a single `OpenRead` of the target that feeds everything else. The stat of the open handle gives the size, mode and link count. The first few bytes read from it give the mark. The same handle, continuing past those bytes, gives the comparison. To make that work, `Holds` takes the open file, the size and the head already read. It rejects a size mismatch up front, matches the head against `data`, then matches the rest chunk by chunk. `StartsWithBOM` becomes a plain read of the first bytes. I close the handle before any replacement so nothing stays open across the rename.

The failure cases of the open need care, because they replace what the separate stat used to tell. If the open fails as not-regular, the write must refuse with the same `NotRegularError("write", target)` as before, so I keep that text. If it fails for another reason than not-found, such as access denied, the file can still be replaced. A plain `Stat` recovers its bits for `ModeFor`, but there is no mark to keep and no comparison. Not-found stays an error in the info, and `ModeFor` falls back to `newFileMode` as before. I am relying on `OpenRead` reporting not-regular for FIFOs and folders without blocking on a FIFO, so that needs a look in the platform layer.

Knowing the info up front removes more calls. When the content is already there, I chmod only if a mode was asked for and differs from the current one, instead of calling `SetMode` unconditionally. The hard-link branch reads `links > 1` from the same stat, and whether the new mode widens access is computed from its mode rather than by another stat. If the file exists, its folder exists too, so `MkdirAll` only runs when there is no info. `ModeFor` now takes the info from this one look.

In `Snapshot` I open each path once and take its stat and full contents from the handle through `ReadAll`. A non-regular file fails the open with something other than not-found and is skipped, as the old regular-file check did. A missing path still records its resolved target for later removal.

Tests should count calls on the faulty filesystem. A write over an existing file should do exactly one `OpenRead`, no separate `Stat` and no `MkdirAll`. Writing identical bytes with the same mode should make no `Chmod` and no replacement. A kept mark must still be prepended, and a file whose head matches but whose tail differs must still be rewritten. A FIFO at the target must give the not-regular error. An unreadable file must still be replaced, with its old mode when none is given, and a hard-linked file must still be rewritten in place. For `Snapshot`, one open per file and the skipping of non-regular paths are worth pinning.